FTP transfers run in ASCII mode today. Downloads rewrite line ends to the local terminator and uploads send CR LF, so the server's own setting decides what the file ends up holding. Opening and saving a file without editing it can therefore change it on the server. Uploads should also never overwrite the live file in place: if the server refuses the temporary-file-and-rename route, the upload must fail and leave the old file untouched. The remote tools also need to rename, delete, size and list remote files, report transfer progress, and tell "refused" apart from "no answer".

At present every download and upload goes through FtpTransferFlags, which defaults to 1 (kFtpTransferAscii). In the transfer code, DownloadSink feeds each chunk through a LineEndConverter that turns every LF, with any CRs before it, into LineTerminator. UploadSource runs the local file through a converter that emits CR LF. So the local copy is never the server's bytes, and what lands remotely depends on how the server treats ASCII mode. A round trip with no edit can quietly change the server's file. That is the real problem: the database writers already choose the line ends they want, and the transport should not second-guess them.

I am switching the default to binary, 0, and dropping the conversion completely. LineEndConverter goes, and the sink and source shrink to a plain write and read. The download callback just writes the bytes it is given. The upload source only needs to count what it has sent, which also gives me what a progress callback reports. The ASCII constant goes away, so anything else that still sets or tests it needs a look.

The upload contract also changes. The current comment says a server that refuses the rename gets the file stored under its own name. That fallback is exactly where a dropped session could leave a truncated live file. I would rather fail. The data goes to "<name>.velkor-upload" beside the target and is renamed over it. Any refusal, whether of the side file or of the rename, ends the call with the server's reply and leaves the old file alone. A plain STOR to an exact name is still useful to the remote tools, so I expose it separately as FtpStoreFile and keep it out of the safe-upload path.

Callers need to know why something failed, and not just the text. I add an FtpFailure kind with four cases. kRefused means a 4xx/5xx reply: the command was not done. kNoAnswer means a timeout or dropped connection, so the command may or may not have happened. kLocal means we refused before sending anything, for example on a bad name, an unreadable local file, or failIfExists on an existing file. The last reply code is exposed alongside the kind. The Outcome record gains dataSent so an upload cut mid-stream can be told apart from one that never started. The connection also keeps the login's home directory. FtpResolveDirectory makes relative paths absolute from that home, never from wherever the last CD left us, and collapses repeated slashes, trailing slashes and "." segments.

For the new remote operations: rename is RNFR+RNTO, delete is DELE, and size uses SIZE in binary mode, returning -1 when the server has no such file or no SIZE, with the failure kind kRefused in both cases. Listing parses Unix "ls -l" lines, keeps names that contain blanks, and skips lines it cannot read. Names with control characters are refused before anything goes out, as directories already are. Progress reports done and total (-1 when unknown) on the GUI thread.

Tests should pin the byte-for-byte behaviour. A download must equal the sample bytes exactly. A local edit appending "added line\r\n" must reach the server with that CR LF intact. The directory cases must expect raw content such as "odd\n" instead of converted text. The failIfExists download must report kLocal and keep the local file. The WithLineEnds helper and the text_lines include become unused in the transfer tests. The mid-transfer drop test should still show both sides unchanged.